Every benchmark program that needs the program's window world opens its main with the same steps: environment, application, resources and a temporary folder, then the benchmarks. The copies drift, and new benchmarks repeat them. Each program should state only its own preparation.

Today this main sets up the bench environment and builds the QApplication. It calls quelt_init_resources and makes a QTemporaryDir. It points temp_path at balance.xlsx inside that folder, then lays the full-size positions and writes the workbook. If either step fails, it prints a message and returns 1. Otherwise it initializes and runs the benchmarks. The startup benchmark's main does the same steps around its own preparation. I am moving the shared part into a template helper in the common bench header, which takes a prepare callable that gets the folder. A lambda is a better fit than a virtual hook or a macro because each program's preparation stays right in its own main. Returning a bool keeps the "say what failed, run nothing, exit 1" contract.

The order has to stay the same. The environment must be set before QApplication exists, and the resources must be loaded before prepare runs. The folder must outlive the benchmarks, so it lives in the helper's frame. temp_path stays a global that the lambda fills in. The header now needs QApplication, init_resources.h and the benchmark header. A check should pin that a failed preparation still exits with 1 before any benchmark runs, and that the workbook benchmark still finds its file.